In the customize sheet, the right-click menu on a toolbar control lacks working Copy Button Image, Paste Button Image and Edit Button Image. Right now only resetting the image works. Users should be able to copy an icon between buttons, paste one in, and edit it, as in the familiar Office customize UI.

Today the sheet's header declares handlers for reset, delete, reset image, style and begin group. It also declares a protected GetPictureID helper that returns the control's effective icon id when it is a button-like control with a positive id, and 0 otherwise. There is no command handler for copying, pasting or editing an image, so those menu entries either do nothing or are never enabled. I plan to declare OnCopyImage, OnPasteImage and OnEditImage, all acting on GetDragControl(). I also want a shared OnUpdatePicture that enables copy, edit and change image, plus a separate OnUpdatePaste, because paste depends on what the clipboard holds.

The picture logic goes into a separate button-image helper, which takes the command bars, the control and a window. That keeps the sheet thin and makes GetPictureID redundant, so I drop it. Paste has to call RecalcBar after a successful paste, since the icon size can change the bar's layout. Edit holds a reference on the control while the editor dialog runs, so the control stays alive. Tests should right-click a button, copy its image, paste it onto another button and check the image manager's icon. They should also check that paste is disabled when the clipboard is empty or holds no image, and that every entry is disabled for a control that shows no picture.